Opening a series file while the store holds the working database is slower than it should be. To clear the working database's "holds the series" mark, it is opened a second time, which costs a checkpoint and its flushes in the middle of opening the file. Opening again for every later series file wastes the same time. The mark must still be cleared reliably, because the offer after an unclean end depends on it.

Today markWorkingSeries runs markRun(*bound, true) when the working database is bound. Otherwise it builds a fresh Database on WorkingDatabasePath and runs markRun(working, false). So every time a series file is bound, the working database is opened again only to flip its mark, even when the mark was already cleared by an earlier series file. The cleaner moment is inside bind, before bound.reset(): the working connection is still open. There I clear the mark with markRun(*bound, false) inside inTransaction. I only do it when runStarted is set, the working database is what is bound, and the new database's Path() differs from bound->Path(), so rebinding the same working file does not clear it.

A new member, workingMarkOwed, starts true and tracks whether the mark still claims the series. markWorkingSeries sets it again after marking the working database. It reopens the working database only if the mark is still owed, for example because the in-bind attempt threw DatabaseError, which I swallow so the later call can retry. A test should pin down three things: binding a series file clears the working mark without a second open, a later series bind does not reopen it, and a failed in-bind mark is repaired by markWorkingSeries.